The test helper that scripts dialog replies and records shown dialogs uses static member names in PascalCase, Set and Records. The rest of the test code uses lower camelCase, so these read as out of place. Rename them to the project's usual casing, set and records, so tests calling the helper look consistent. Behaviour must not change.

Today `DialogResponder` exposes `Set`, which takes a callback mapping a `DialogRequest` to an optional `DialogReply`, and `Records`, which returns the list of dialogs seen so far. This search test uses both. It installs a responder that notes whether the controls are disabled when an "info" dialog appears, then checks the record count and the text of the last record. The only problem is naming. Capitalised static functions break the lower camelCase used elsewhere, such as `recNo` and `controlsDisabled`. I am renaming them outright rather than adding lowercase aliases next to the old names, because two spellings for the same call would keep the inconsistency alive.

The rename has to reach the declaration and definition of `DialogResponder`, and probably other test files that call `Set` or `Records`, which I still need to search for. Missing a caller will show up as a compile error, not a silent failure. In this test only the spelling changes. The expected counts of 2 and then 4, the "not found" message text, and the disabled-controls check stay exactly as they are, so passing tests afterwards confirm the behaviour is unchanged.